The shell-helper header and its implementation file do not match the project's formatting style. Some comments are padded into columns, some lines run too long, some if, for and do bodies sit on one line, and some case labels are short one-liners. Reformat both files to the house style so they read consistently and a formatter run leaves them clean. Behaviour must not change.

This is a formatting-only pass, and I treat it like a formatter run. In the header, the comment after CSIDL_PERSONAL gets one space instead of the column padding. The ShellExecEx declaration is too long, so I break it after the second parameter and align the rest under the opening parenthesis. The neighbouring constants keep their aligned comments. In the implementation I split the over-long lines in UserDir and in StartDetached's posix_spawnattr_setflags call. The one-line for and do bodies move onto their own lines. Each case in GetSpecialFolderPath gets its return on a separate line. The empty brace initialiser on struct stat st also spreads over several lines.

Nothing about meaning changes. Default arguments, parameter order, switch cases and fallbacks all stay as they are, so callers and ABI are untouched. I need to make sure the do/while around poll still parses as one statement once it is split. A plain rebuild and the existing tests are enough; no new test is needed.